The top topic number the VA encoding accepts today, 16,777,214, gives 0xFFFFFFFF at place 255. Read as a signed VA that is -1, the position record's "not yet worked out". Every topic number and place the encoding accepts should give a real address, never that -1.

encodeVA packs a topic number and place as ((n + 1) << 8) | place. It returns 0 for a negative number, a number above 16,777,214, or a place outside 0..255. kMaxTopics allows numbers 0 through 16,777,214. For the top number, n + 1 is 0xFFFFFF, so place 255 gives 0xFFFFFFFF, which is -1 as a signed value. I could reject only that one pair, but then one topic would have a missing place, which is awkward to explain and to check. Lowering the topic limit by one is cleaner: kMaxTopics becomes 0xFFFFFE, the top number becomes 16,777,213, and every place stays usable.

The header comment on encodeVA needs the new bound. Anything that checks a title's topic count against kMaxTopics probably needs a look too, since it now allows one topic fewer. The test should check that 16,777,213 with place 255 encodes to 0xFFFFFEFF, and that 16,777,214 gives 0 at place 0 and at place 255.